The record command opens the input file twice: once to learn the stream format and again to read the information frame. Both readings should come from a single opening of the file, with the format found without consuming the first frame, so the file is opened and searched only once.

Right now readStreamFormat takes a path. It builds its own InputFile, opens it, checks audioFound, reads four header bytes and assembles the header word by hand. recordCommand then opens a second InputFile on the same path for readInformationFrame. So the file is opened twice, and the start of the stream is found twice. If anything differs between the two opens, the format and the information frame could come from different places.

I am making readStreamFormat take an InputFile that the caller has already opened. It will peek the header instead of reading it, so the first frame is still there for readInformationFrame. Because the signature now uses InputFile, the header has to include InputFile.h. The source then no longer needs InputFile.h itself, only the frames header for qwHeaderWord. That helper replaces the hand-written shifts, and I need to confirm it builds the word in the same big-endian order. In recordCommand, a failed open now goes to the same "no MPEG audio frame found" failure as a missing format. A test should check that after readStreamFormat the input still starts at the first frame, so that readInformationFrame gives the same result as it did with a fresh open.